The panel is meant to keep Return, Enter, Tab and Escape away from Qt so that focus never moves and nothing closes. Today this can fail when a modifier is held or the keyboard layout maps those keys differently. They should always be swallowed, whatever the layout or modifiers.

At present panelSwallowsAlways decides by switching on event.key(), the Qt key value, starting with Qt::Key_Return and Qt::Key_Enter. That value comes from the layout and from modifier handling. With some modifier combinations or non-default layouts, the physical Return, Tab, Escape or keypad Enter key probably arrives as some other Qt key, falls through the switch, and reaches Qt's focus-chain or close handling.

PaletteKeyEvents::keyCombo already pulls out a physical keyCode, so I'll ask it first and treat codes 36, 48, 53 and 76 (Return, Tab, Escape, keypad Enter) as swallowed whatever modifiers are held. I'm keeping the existing switch as a fallback, because keyCombo returns an optional and may give nothing for some events. A test should send each of these four physical keys with modifiers and under a remapped layout, and check that the panel reports them as swallowed. It should also check that ordinary keys are still not swallowed.